When the anchors service is down, the hooks start an `anchors sync` on every tool call, and each one fails to refresh the repository's index. Failed refreshes should hold back new syncs for that repository for a short while. Once the service answers again, that hold should be lifted right away, so that syncs resume at once instead of waiting out the interval.

After a failed refresh, the hooks now keep a `refresh_failed` time in the repository's record in `edit_checks.json`. They skip starting a sync while that mark is under 60 seconds old. Nothing clears the mark on success, so recovery would still wait out the window. In `fetch_anchor_index`, the two success paths each store the entry and return it. Both are the right place to forget the mark. I add a small helper, `forget_failed_refresh`, that calls `note_anchors_refresh` with no time for the remote. It calls again for the identity only when the identity differs, because the mark may have been written under either key. I don't yet know which key the failure path uses, so that needs a look.

I ignore errors from forgetting. A mark that cannot be removed only delays syncs until it expires, and that should not turn a good fetch into a failure. `note_anchors_refresh` reads without the lock first, so the usual case with nothing to forget costs one file read. Tests should pin down three things: a successful fetch clears an existing mark under both the remote and the identity, a record holding only the mark is removed, and a forget that fails still returns the entry.